The station store identifies batches and rows by hashing the template's raw bytes and each row's values as written in the table. Identities are now being derived from what the template and rows mean rather than from their exact bytes. A station database left half done by the previous release would then no longer match. On restart the station would treat the batch as new and write again the units it already finished. A new release must continue such a batch under its new identities, keeping the rows already done as done and writing only the rest.

At present `OpenBatch` takes only the new batch identity and the rows. It inserts the batch with `ON CONFLICT DO NOTHING`, stamps `used_at`, and then adds the rows the store does not hold yet. Batch and row identities come from `BatchIdentity` and `RowIdentity`, both of which hash whatever template text they are given. Once callers pass the template's gathered parameter set and the rows' held values, a database written by the previous release holds the same batch under different hashes. Nothing links the two, so the old rows would look absent and be queued again.

I'll give `OpenBatch` an optional `earlierIdentity`, defaulting to empty so existing callers are unchanged, and give `TStoreRow` an `Earlier` field. Inside the same write transaction, when `earlierIdentity` is set and no batch exists yet under the new identity, I rename the batch row to the new identity. For each row I also rename `queue_rows` from `Earlier` to `Identity`, guarded by NOT EXISTS so a collision with a row already under the new identity leaves things alone. The existing insert-and-stamp logic then runs on the migrated records. This is better than keeping both identities in the store or matching on content at claim time, because one rename moves the row's existing state over with it and everything downstream keeps seeing a single identity. The parameter names `templateBytes` become `templateText`, since the input is now the parameter set as text. The caller has to compute both sets of identities: the new ones from the gathered template and held values, and the earlier ones from the raw bytes, the plan label and the written lines.

A test should build a store the way the earlier release did, with two rows hashed from raw template bytes, one claimed and completed. It should then run a station over the same table and expect the report to show exactly r1:ok and r2:ok, so r1 is not written twice.